A VST3 host can ask the controller about things that don't exist. If getParameterInfo gets an index outside the parameter table, std::out_of_range is thrown into the host. If getMidiControllerAssignment gets a MIDI channel or controller number outside the expected range, the wrapper reads outside its mapping table. Both calls should refuse such queries with a non-OK result and keep answering valid ones as they do now. One bad host query should never crash the session or read stray memory.

In the controller today, getParameterInfo probably looks the index up with a checked accessor, so an index outside the table throws std::out_of_range, and nothing catches it before the host. getMidiControllerAssignment uses the channel and controller number to index the wrapper's mapping table directly, with no range check. Any int16 channel or CtrlNumber a host passes becomes a memory access. The fix is an explicit bounds check at the top of each entry point that returns a non-OK result. Catching the exception would cover the parameter case but not the MIDI table read, and wrapping the host boundary in try/catch hides the real contract.

Edge cases matter on both ends. For parameter indices that means -1, exactly getParameterCount(), a bit beyond it, and int32 min and max. For MIDI that means a negative channel, channel 16 and far above, a negative controller number, exactly kCountCtrlNumber, 32767, and both values at -32768. The upper bounds need strict comparisons: count and kCountCtrlNumber are themselves invalid. The last in-range entries must still work. Index count-1 should return kResultOk. Channel 15 with kPitchBend should resolve to the wrapper's "MIDI CC 15|129" parameter, which checks that the valid edge still maps to the right ID and not just any ID.

The test goes with the other HostileHost cases. It builds the plug-in, queries IMidiMapping through FUnknownPtr, and asserts that the interface exists. The test sources need ivstmidicontrollers.h for kCountCtrlNumber and kPitchBend.